The sheet chooser and the sheet register both open their list of accounting sheets too narrow. The rightmost columns, "Jel" and "Korr." among them, end up cut off or out of sight until the user widens the window or scrolls sideways. Column titles can also come out clipped, because the columns are sized for a plainer title font than the header uses. Every one of the ten columns should be fully visible and its title readable as soon as either window opens, whatever the font or screen. Both lists show the same sheets and should size their columns the same way.

Today the LapValasztoWindow constructor works out the ten column widths itself. Each column gets the wider of two values: three quarters of the width of a run of 'W's of the field's length, or the title's width plus 8. It then adds 14. The title is measured with the grid's ordinary font metrics and taken from cfg.columns. The panel gets a fixed minimum size of 620 by 220, and the dialog is resized to 760 by 420. The register window repeats the same loop with small differences. It measures the title in a bold copy of the grid font, with no +8, and pins its panel to 640 by 240 and itself to 900 by 600.

The cause is that the minimum widths are fixed numbers and have nothing to do with the sum of the columns. With a larger font, or titles wider than expected, the last columns fall past the viewport. The header also draws its titles in its own, probably bold, font, not the grid's regular one, so a column sized from the regular font can still clip its title. And if a title was changed through setColumnTitle, cfg no longer matches what the header actually shows.

I'll put the sizing in one free function in namespace reg and declare it in the chooser's header so the register can call it as well. It takes the header's font made bold, reads each title from the model's headerData, and loops only up to the smaller of the table length and the model's columnCount, so a model with fewer columns is never overrun. BrowsePanel needs a way to report the total width its columns need: the column widths plus the scrollbar extent, twice the frame width, and a little slack. The panel's minimum width becomes that total, and only the minimum height stays fixed. Each window then resizes to the larger of its old default width and its sizeHint width, so it never opens narrower than before but grows when the columns need it.

A test should open the choosers and check that the last column starts inside the viewport and ends within the viewport's width. It should also check that the column is at least as wide as "Korr." in the grid font, so a column squeezed to nearly nothing cannot pass.